In the system detail window, the system combo does not follow the rows that are on display. When a slip system is shown directly, or rows are loaded from a file that names their system, the combo keeps whatever entry it had before. The user then sees one system named in the description and another in the combo. The combo should always name the system whose rows are shown. That includes the largest full systems, which cannot be picked from the combo. For rows of unknown origin, the combo should fall back to the processing-schemes entry.

At the moment ShowSlipSystem sets tag_ and Label2 and then fills the grid. ShowTag, which runs after a row file is read, either sets a description or clears tag_ and Label2. Neither path touches Combo1, so the combo keeps its old selection. Combo1 holds "Abwicklungsschemata" at index 0 and systems 1 through kOfferedSystems after it, which means a system number can be used directly as the combo index. The tricky part is systems that kw::IsSlipSystem accepts but which lie above kOfferedSystems, such as 21, the one with 8008 rows. No entry exists for them.

I don't want to add hidden entries for those systems. Doing so would make them choosable and would shift the combo's meaning. Instead I set the current index to -1 and use the placeholder text, which Combo1 already has, to show the system's label. Because the placeholder then has to go back to "Spielsysteme" every time, that text moves into a shared constant. One helper, ShowSystemInCombo, handles all cases: offered systems select their index, the large systems get the placeholder label, and anything else selects index 0. Both ShowSlipSystem and the end of ShowTag call it. In ShowTag an unknown tag has already been set to 0, so it falls to the index 0 branch. I still need to check that Combo1CloseUp isn't set off by setCurrentIndex. It probably reacts only to user activation, but that needs a look.

The tests should check four things. After ShowSlipSystem(21), the index is -1 and the placeholder shows Label(21). Showing system 12 selects index 12. A reloaded file tagged 14 shows its label. A file without a tag shows "Abwicklungsschemata".